Several source files in the compiler's reading code do not match the project's formatting style. Some lines run past the column limit, short functions that fit on one line are split across several, and in one file the includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output so that running it on them changes nothing. Behaviour and every message text must stay exactly the same.

In this file the include of "compiler/errori.h" comes before "compiler/avvisi_lettura.h", so the block is not alphabetical. Three spots are laid out by hand in a way the formatter would not produce. The overlap warning in avverti_se_sovrapposta concatenates a long literal and std::to_string(*c.fine_curve) on one line that is too long. The curva_non_valida detail in curva is assigned with the first literal of the pair kept on the same line as c.errore.dettaglio. In indicatore, the formato::valori_indicatore designated initializer packs eight fields onto two lines. The other files have the opposite problem as well: descrivi_velocita, orario_di, avverti_indietro and avverti_orario_stazione are wrapped even though they fit within the limit.

The cause is probably that these lines were written or edited without running the formatter. The fix is to accept its output everywhere, not to hand-adjust individual lines. Where an expression fits, it joins onto one line. Where it does not, it breaks after the assignment or at an operator. A braced initializer that cannot fit is placed one designator per line. Sorting the includes is safe here because the headers are project headers with no apparent ordering dependency, though I still need to confirm that the build is unaffected.

The main thing to protect is the text. The formatter moves tokens but never splits or merges string literals. That means the overlap message, the curve-class explanation with its 10000 / 5000 / 2500 / 1000 / 500 / 333 m list, and the truncation and beyond-the-line warnings in the other files all keep the same bytes. The concatenation order in each expression is also unchanged. Field order in scritti stays vas, vbs, vcs, strisces, vad, vbd, vcd, strisced, so the values from v[1] through v[8] still map the same way. The same reflow applies to celle_di, indicatori_discordi and avverti_montagna.

No new test is needed because nothing observable changes. Existing tests that compare warning and error text should still pass unchanged, which confirms the literals survived. The useful check is that a second formatter run over these files produces no further edits and that the project still compiles.